Two CLI tests, unwritableFolderChangesNothing and repairLinksGoesOnPastAPageItCannotWrite, both run the program as the unprivileged user through setpriv. Each one builds the same command prefix in place: where setpriv is found, which uid and gid to switch to, and that supplementary groups are cleared. The two copies can drift apart. Any further test that needs to run as nobody would add a third copy. I want a single definition that says how the program is run as nobody, shared by these tests, with no change to what the tests check or when they skip.

Right now each of the two POSIX-only tests looks up setpriv with QStandardPaths::findExecutable and skips with "No setpriv to run the program as another user" if the lookup fails. Further down, after setting up its directory and permissions, it builds a QStringList `nobody` from the setpriv path, --reuid and --regid set from unprivilegedUid and unprivilegedGid, and --clear-groups. That list is passed to cli as the runner. The prefix is built the same way in both places. The setpriv lookup and the list that uses it are also split across the test body, so keeping them in step is left to whoever edits it.

I'll write one file-local helper that returns the full runner prefix, or an empty list when setpriv is missing. That way the skip check and the runner both come from a single value. The other option the code suggests is a helper that only returns the setpriv path, with the arguments still built in each test. That leaves the uid/gid/--clear-groups part duplicated, and it is the part most likely to drift. An empty list is a clear "not available" signal, because a real prefix always has at least the executable. The helper goes inside #ifndef Q_OS_WIN, since both callers are in the non-Windows branches and the helper would be unused on Windows. It also depends on unprivilegedUid and unprivilegedGid, so it has to come after wherever those are defined. I need to check that they are visible at file scope above the helper.

Order inside each test matters a little. REQUIRE_UNPRIVILEGED_USER() still runs first, then the helper call, then the skip, and only after that is the TestDir created and its permissions changed. So a missing setpriv still skips before any setup, the same as now. Each test keeps the local name `nobody`, so the cli calls that pass it as the runner stay as they are, and the later inline definitions just go away. The helper only builds a list of strings; the lookup still happens once per test, and I'm not caching it.

No new test is needed, because behaviour should not change. What pins it down is that both tests still pass where setpriv exists and still skip with the same message where it does not, and that the Windows build still compiles with the helper excluded. The accessibility test file is getting a similar cleanup, with a shared `told` helper, but that is separate from this file.